Several controls each carry their own float-to-pixel rounding (local helpers or bare std::nearbyint), and the twips/pixel arithmetic is repeated inline. One shared, clearly named rule for halves-to-even rounding and twip conversion is wanted, so every control rounds consistently and the rule is easy to find and test.

Right now CBmp::SavePicture rounds the surface's ScaleWidth and ScaleHeight with std::nearbyint and casts to qint16. Elsewhere, CGdi has a local toInt, SliderEx and CmdX each define a roundEven, and FrameX calls std::nearbyint directly. They all do the same thing: round to nearest, with halves going to the even neighbour, and that only holds while the floating-point rounding mode stays at its default. SliderEx also rebuilds the twips-per-pixel conversion by hand, and CmdX keeps its own 15.0. I am moving all of this into system/Numeric.h as Numeric::roundHalfEven, along with TwipsPerPixel and the pixel/twip helpers. Each call site then uses the helper and drops its <cmath> include or its local function.

In CBmp I keep the qint16 cast. The helper returns int, and SaveDC takes qint16. The behaviour must not change. Tests should check that 0.5 becomes 0, 1.5 becomes 2, 2.5 becomes 2, that negative halves also go to the even neighbour, and that twips round-trip through pixels.